Blacklisted numbers still get messages in two places. A personalised send checks only the number shown in each row. The message itself goes to the contact's own number, which the row need not show, so a blacklisted contact number still receives it. The outbox resend also sends every stored number, even ones blacklisted after the row was stored. Blacklisted numbers should never be sent to, whether from the compose form or from a resend. Blocked personalised contacts should be reported with the other blocked numbers.

Today `Collect` builds a QSet from `in.BlackList` and matches it against `RowNumber(r.Text)`. `PersonalMessages` ignores the blacklist completely. It returns the caller's `PersonalList` as given, or it builds messages with `GetAllSms` for every checked row's `ContactId`. So a personalised send can reach a blacklisted contact number. `RunOutboxSend` reads a row's numbers with `outboxNumbers` and sends all of them. I want one blacklist object that both the compose path and the outbox path use. So `RowNumber` moves out of this header into the blacklist header, which this header now includes, and `Collect` calls `black.Blocks(n)`.

For the personalised path I filter twice. I skip checked rows whose text is blocked before calling `GetAllSms`. Then I drop any built message whose `p.Number` is blocked. The second filter also covers a caller-supplied `PersonalList`. An optional `blocked` out-list, defaulting to null, collects the dropped numbers, so existing callers keep compiling. `StoreMessage` merges that list into its blocked list without duplicates, so the quote and the blocked-row report agree with what is actually sent.

For the outbox I could simply skip blocked numbers at send time. But then they would stay in the outbox and come back on every run. Instead `SetBlockedAside` moves them, with the row's text, into a row of their own in the failed folder. If every number is blocked, the whole row goes there. This happens in one transaction with the same busy-wait as a store. If the write fails, `Done` is false and the row stays unsent in the outbox, and `Busy` tells the caller to stop. `RunOutboxSend` now has to read the blacklist once per run. Tests should cover three cases: a contact whose own number is blacklisted gets nothing and appears in the blocked list, a fully blocked outbox row moves to the failed folder and sends nothing, and a mixed row sends only the numbers that are not blocked.